The X11 capture tests carry some avoidable setup and noise. The root-window check creates a throwaway stream manager only to see a start refused with windowNotFound. The destroyed-source check splits one expectation over two assertions. Both should be tightened so that each test states its point directly. The checks should not get weaker, and setup that proves nothing should go.

At present, after the region capture is set up, the test builds a separate StreamManager named root just to call startCapture on the root window and expect CaptureError::windowNotFound(). That extra manager adds nothing, because the region's own manager r can be asked the same question. The catch is that this only holds if a failed start leaves the running region capture as it was. The test goes on to resize the source and checks the region stream's output, so asking r also exercises that guarantee. I want the comment to say so. I should still check that startCapture with an unknown window fails before it tears down the current capture. If it does not, the later resize checks would break.

In the covered-source test, ending a destroyed source is checked with ASSERT_EQ on the stop count, then EXPECT_FALSE on a description reached through value_or(Error{}). I'd fold this into a single EXPECT_TRUE: exactly one stop, holding an error with a non-empty description. The short-circuit keeps the index and dereference guarded, so downgrading from ASSERT doesn't risk reading past the vector. The stop call that follows still runs either way.